TextToIntDef and its inline counterpart TextToIntDefQuick are tested against the same table of number forms, but in two separate tests that can drift apart. I want a single test, so that on every row both readings are checked together against the expected value and must agree.

Right now there are two loops over kIntRows. One compares TextToIntDef(row.text, kDef) with row.expected, and the other, TextToIntDefQuick.AgreesWithTheFullConversion, does the same for the quick form. The comment on the second test says the counters' inline reading should give what the full conversion gives, on every form. Having two tests doesn't rule anything out, since each one only checks its own function against the table. It does split the coverage, though, and if someone later edits or skips one loop, the agreement promise can go unchecked without anyone noticing.

I'll merge them into a single test, AcceptsExactlyTheNumberFormsInBothForms, and move that comment above it. Each row will then check both functions against row.expected. The failure messages need to differ: keep "text «…»" for the full conversion and use "quick «…»" for the quick one, so a failure shows which reading broke. EXPECT_EQ doesn't stop the test, so a row where both functions fail reports both. The table and kDef stay as they are.